The UI services layer cannot ask the user to pick a font, so code that wants a font choice has to open a dialog itself and cannot be tested with the services double. A font chooser is wanted behind the services interface. It should start from the current font and leave that font untouched when the user cancels.

Today the services interface covers messages, questions and help, and the Qt implementation, QtUiServices, already uses QApplication::activeWindow for its boxes. I am adding a ChooseFont call that takes the font by reference and returns whether the user accepted. I use a reference rather than returning a QFont because the caller already holds its current font, which is both the dialog's starting point and the value to keep on Cancel. QFontDialog::getFont returns a font even when ok is false, so I only assign it when ok is true. The double records each font it is asked about and returns queued answers. Running out of answers counts as Cancel, the same way the existing answers list falls back to No.

The test for the real service drives the modal dialog from a zero-delay single-shot timer. The timer reads the dialog's current font family and then rejects the dialog. The test then checks three things: ChooseFont returns false, the dialog opened on the given family, and the point size of 8 is still the same afterwards.